Detected 9-of-16 corners are scored one pixel at a time, which is slow when many corners are found. Scoring a whole list of detected pixels should be vectorised like detection already is, and must give exactly the same scores as the existing per-pixel scoring.

The kernel header offers only the row-wise detection test, `ring_corners_9_16`, with its instruction set chosen once per process. Scoring probably still runs through the scalar `cornerScore` for each corner. I want a second dispatched entry point that takes arbitrary pixel offsets into the image and returns each pixel's strength. Strength is the largest, over every cyclic run of 9 ring pixels and both directions, of the run's smallest difference against the centre. The segment test then passes exactly at the thresholds below that value. The detector's new `score` can map a strength to `max(b, value - 1)`.

Corners are scattered, so each lane has to be a pixel rather than a column along a row. Differences span -255 to 255, so 16-bit lanes are enough. I can build the run of 9 from minimum windows of 2, 4 and 8 plus one more pixel. Positions are `std::ptrdiff_t` because y times width can exceed int, so the header needs `<cstddef>`. The final batch can be short and must store only its real lanes. A count of zero should do nothing. Every ring pixel must be readable, and the caller guarantees that. A test should check that the scores match the scalar `cornerScore` on random images, with counts that are not multiples of the lane width, under each dispatch target.